The golden-render tests check output against reference files with some tolerance, so nothing checks that the AVX2 build of the wide loops produces exactly the same samples as the plain build. A divergence could hide inside that tolerance. Each golden scenario should also be rendered on both paths and required to match bit for bit, where the CPU and build support AVX2.

Today an Engine picks its SIMD path in the constructor through chosenSimdPath(), so a test gets whatever the machine picks and cannot run both builds side by side. The golden comparison allows a little drift, and that is right against stored references. The two builds of the wide loops run the same operations in the same order, though, so any difference between them is a bug. To compare them I need an explicit constructor, Engine(SimdPath). The default constructor delegates to it. If avx2 is asked for but was not compiled in, it falls back to plain. That is why the test asserts that engine.simdPath equals the requested path: a quiet fallback would compare plain against plain and pass for nothing.

The test is a new parameterised case in GoldenRender, so it covers every scenario. It skips when QVP_HAS_AVX2_PATH is off and, at runtime, when __builtin_cpu_supports("avx2") is false. It sets the scenario's quality, prepares at the shared rate and blockSize, and renders under FlushDenormals so denormal handling is the same on both runs. It compares with memcmp rather than float equality, so signed zeros and NaN payloads must match too. On failure it reports the frame and channel, taking the output as interleaved stereo, and prints both values so the drift is easy to read.